Downloading macros and key bindings to the keyboard runs start to finish on the thread that calls it, so the key page blocks while the device is written. The download should run on another thread, and the page should stay responsive until it finishes. To do this safely, everything the download will send has to be captured first, on the thread that owns the macro library and the device state. After that, only the channel is touched. The rules stay the same: image before key page, nothing sent when the image does not fit, no key page when the image fails. The usual follow-up (saving the profile) happens only when the key page was actually sent.

Today DownloadMacrosAndKeys does everything in one call. It reads the store's catalogue and builds the macro image with BuildMacroImage when there are macros. It stops with kTooLong when the image is over by some steps, sends the image, stops with kImageFailed if sending fails, and then calls a write_key_page callback. On the keyboard side, that callback reads the device state and writes the page. So the store and the device state are read right in the middle of the sending. That work can't move off the owning thread unless the reads are pulled out first.

I'll split it into two halves. One builds a snapshot holding the optional MacroImageResult and a KeyPageSnapshot. The other sends that snapshot using only the channel. The sequencing logic already lives in one place, so I'll move it into an internal SendMacrosAndKeys that takes the optional image and the key-page callback. A TakeMacroImage helper returns nullopt for an empty catalogue and the built image otherwise. DownloadMacrosAndKeys then composes the two and keeps its behaviour for existing callers. SendDownload reuses the same sequencer, passing a lambda that calls WriteKeyPageSnapshot on the channel. That way the ordering rules are written once and can't drift between the sync and async paths. Building MacroImageResult into the snapshot means the header now includes macro_image.h itself, so the source no longer needs to.

The awkward part is the follow-up after a key page write, which is the profile save in KeyTableWritten. It has to happen only when the page really went out. KeyPageSent counts the outcome as having reached the key page when it is kDone or kKeyPageFailed. It also requires the snapshot's refusal to be kChannelSuccess. A snapshot taken for a page that was never read carries kKeyPageNotKnown, and in that case nothing was written even though the outcome may look like it reached the page. kTooLong and kImageFailed never reach the key page. Counting kKeyPageFailed as "sent" follows the old WriteKeyTable, which saved the profile whatever the write returned. Callers also need updating: KeyboardKeyPage::Download starts a job instead of returning a result, the mouse button page's download hook becomes callback-based, and the keyboard device gains TakeKeyTable and KeyTableWritten.

Tests should pin down several things. An empty library sends only the key page. A too-long image sends nothing. A failed image skips the key page. A refused key-page snapshot reports not sent. The sync wrapper keeps giving the same results as before.